The test that checks a window closed during a large server-list load goes away promptly uses a fixed 700 ms limit, measured from the close to the end of the load. On a busy or slow test machine that limit can be missed even when cancellation works, so the test fails for reasons unrelated to the code under test. The check should be judged relative to how fast this machine actually reads the same file. A failure message should also report that reference time.

Right now AWindowClosedWhileALargeFileIsReadGoesPromptly builds a large servers.ini, opens a frmMain, closes it part-way through mnuFileLoadServerList, and expects the time from closedAt to the end of the load to be under 700 ms. That number is absolute. When the test run shares the machine with other work, reading and parsing slow down overall, and the post-close tail can exceed 700 ms even though the load really is cut short. The real claim is that a close ends the load much sooner than finishing it would, so a baseline from the same file on the same machine is the right yardstick.

Before the measured run I will do one full load in its own scope. I create a window with WA_DeleteOnClose, show it, and time the trigger with a QElapsedTimer into `whole`. Then I assert the window still exists, clear ScriptText so the large text does not linger, close it, and call deletePending so it is gone before the second window starts. The assertion becomes ended − closedAt < whole / 2, and the message includes `whole` so a failure shows what the baseline was. Half of a full load leaves room for noise while still catching a close that waits for the whole file. The header comment needs to say the comparison is against a whole load on the same machine. One cost is that the test roughly doubles in runtime, and I accept that.